The command-line window and trelvo-cli run different command sets. Only trelvo-cli knows ?, lcd, lpwd, delete, mkdir, rmdir, mget and mput, and only it treats a double-quoted name as one argument. The window rejects those commands or sends them to the server, and it splits "my dir" at the blank. Both front ends should accept the same commands and split arguments the same way. trelvo-cli should keep what is its own: the hash progress line, notes on standard error, its extra help lines, and keeping passwords and accounts out of history.

Today the CLI shell handles many commands before the interpreter sees them. In `local`, it answers `?` with its own `kShellHelp` and runs LPWD and LCD with getcwd and chdir. It turns DELETE, MKDIR and RMDIR into DELE, MKD and RMD through `onServer`. It expands MGET against a server listing with fnmatch, and MPUT against local files with glob. GET and PUT go through `transfer`, which draws the progress line, times the call and repeats the last reply when a download fails. None of this lives in `CommandInterpreter`, so the window has none of it. That is why the two front ends behave differently.

I am moving the commands themselves into the interpreter, alongside a shared help text, and leaving the shell only the parts that really belong to a terminal. The obvious alternative is to copy the shell's code into the window's front end. That would keep two copies of the glob and fnmatch logic and two help texts, and they would drift apart. The interpreter already has an abort path, so stopping the rest of an mget or mput belongs there too.

What the shell still needs has to reach the interpreter as callbacks, grouped in a `FrontEnd` that every part may leave empty. `moreHelp` carries the lines `?` adds after the shared ones. Here that is bye/quit, passive, hash and !COMMAND, so `kShellHelp` shrinks to those. `note` sends explanations to standard error instead of the output. `lastReply` gives mget its reason when listing fails. `transferStarts` and `transferEnds` wrap each file of get, put, mget and mput. The callbacks capture `this`, so the destructor has to reset the front end to empty. Otherwise the interpreter could call into a dead shell.

With that in place the shell loses `onServer`, `mget`, `mput`, `CollectName`, `CrLf` and the GET/PUT branch in `interpreted`. GET and PUT then take the general path there, which already records `wasConnected`, times the call and runs `noteTimeOut`, so the timeout note survives. `transfer` becomes `transferStarts` and `transferEnds`. Starting decides `watching_` from `progress_`, the terminal hook and `connected()`, and looks up the size with SIZE for a download or stat for an upload. The old `!cmd.first.empty()` guard goes away because the interpreter now supplies the name; I should check that it never passes an empty one. Ending uses `std::exchange` on `watching_`, so the terminal's end hook fires only when a start really drew the line. It repeats `lastReply_` only for a failed download that was not aborted, while still connected, and only if a reply exists. The old check on `outcome.ran` has nothing to stand on now, so I need to confirm the interpreter calls `transferEnds` only for transfers it actually attempted.

`RememberInHistory` now leans on `CarriesSecret`, the same check the window's echo uses to mask a line. It replaces the shell's own list of PASS, ACCT, ACCO and ACCOUNT, so one rule decides what counts as a secret. I still need to confirm that `CarriesSecret` covers all four words and works on a line with leading blanks; otherwise history could start keeping an account. A line of only blanks still returns false.

The header includes shrink as well: fnmatch, glob, unistd, climits and set go, and `<utility>` comes in for `std::exchange`. Tests should pin down several things. `?` in trelvo-cli should list the shared help followed by the shell's lines. mget and mput should call `transferStarts` and `transferEnds` once per file. A failed get should note the reply, but not after an abort. Quoted names should split the same way in the window. PASS and account lines should stay out of history. Destroying the shell should leave the interpreter with no front end set.